The image loader's tests check larger pictures, palettes and unreadable input, but nothing checks the smallest possible picture, a single pixel. I want a test that loads a one-pixel PNG and confirms its four channel bytes come back exactly, so edge-size regressions get caught.

The test for loadImage already walks through 24-bit pictures it expands, compares them against expected byte arrays, and then feeds in several kinds of unreadable input that must give nothing back. It never checks a 1x1 image, which is the degenerate case where row strides, buffer sizing and off-by-one errors in decoding are most likely to show up. I'll load a one-pixel file from dataDir and require non-null pixels. I'll compare the first four bytes against 1, 2, 3, 4. That probably means the fixture has to be an RGBA pixel with exactly those channel values, and the file has to exist in the test data directory. That still needs a look, and I may have to create it.

I compare through std::vector rather than std::equal so that a failure prints both byte sequences. I use ASSERT_NE on the pointer so the test stops before reading from null. The pixels buffer is freed with delete[], the same way the existing case frees its own, so nothing leaks. I put the check before the unreadable-input loop so the valid cases stay together.